The CLI is getting two new commands: "trend", which shows a locomotive channel's level trend from the catalog, and "alarms", which lists series that need attention (alarms and warnings). Both need the same work the "catalog" command does today: open the catalog in the data folder, refresh it from the data files, and fail with a clear message and exit code 1 when the catalog is unavailable or cannot be updated. That logic should be written once, so the three commands report errors the same way.

Right now run_catalog does everything itself after start_engine. It opens the catalog with store::open_catalog(root), then builds a probe::IsolatedReader and calls store::update_catalog with the data path from config_file() and the settings from analysis_file(). Each step has its own try/catch that goes through a local fail helper. That helper logs "message. (reason)" with log::error, writes "message: reason" to stderr, and returns EXIT_FAILURE_CODE. Copying all of this into run_trend and run_alarms would give three copies of the includes, the exception handling and the messages "Каталог недоступен" and "Каталог не обновлен".

I'm moving this into a shared catalogaccess module. For now run_catalog only needs a call that updates the catalog and fills in CatalogCounts. I'm calling it updated_catalog(root, &counts). It returns false after it has already logged and printed the reason, so run_catalog just returns EXIT_FAILURE_CODE. The trend and alarms commands probably also need the opened catalog itself to query. So the module may need a second entry point that returns the Catalog, with open failures handled the same way. I'll decide that while writing those commands. The includes for runlog, config, probe, catalogscan and <exception> leave this file, and the JSON output stays as it is.

Tests should check that "catalog" still prints the same JSON fields. It should still exit 1 with the same two stderr messages when the catalog can't be opened or updated, and exit 2 for bad arguments. The usage text and the command table register trend and alarms, and their implementations still have to be written.